When the integrity check decides whether content was appended after the last firm signature, it uses the last signature in field order. That one is not always the signature applied last. A PDF whose fields are listed in reverse order then gets judged against the wrong signature. The check should use whichever firm signature's signed bytes end latest in the file.

Today CheckIntegrity tracks `last` as the highest index with firmSigned set. It then asks SignedPdfSignatureReachesEnd about that index. Field order is not signing order, so in a file like fields-reversed.pdf the earlier-signed field gets blamed for bytes that a later signature covers. To pick the right one, the verifier needs each signature's signed-bytes end offset. The handle API only answers "reaches end" as a yes/no. I'm adding an index-based query in the header that returns that offset, with 0 when the byte range can't be read. The comparison then happens in the caller. I chose this over folding the choice into the handle, because the caller already filters on firmSigned.

In the lower layer I'll split the offset computation out of SignatureReachesFileEnd into SignedBytesEnd. It guards against overflow of offset2 + length2. The existing end-of-file tail logic then reuses it. The argument checks for the index-based queries get shared. Ties go to the later field. An unreadable end counts as 0. Tests should pin the fixture table for fields-reversed.pdf and confirm which index's signed bytes end at the file end.